The clip source-kind values (file, memory block, program resource) are defined privately in the OSG item header, separate from the shared OSD/OSG configuration. The third kind should use the configuration's single definition and name, a prepared source, so loader calls and settings agree.

Right now the item header declares OSG_SOURCE_FILE, OSG_SOURCE_MEMORY and OSG_SOURCE_RESOURCE as local constexpr values 1, 2 and 3. CAnimateLoader::PrepareLocked returns -1 for any kind other than OSG_SOURCE_RESOURCE once the memory path is ruled out. LoadAnimate accepts kinds from OSG_SOURCE_FILE through OSG_SOURCE_RESOURCE, and the resource overload forwards with that kind. The configuration header probably defines the same OSG_SOURCE_* family, with the third kind named PREPARED. If so, including it next to the local copies would duplicate or clash with them. I'd rather drop the local constants, include config/OsdOsgConfig.h, and keep a comment describing the three kinds than keep two sources of truth or add an alias. The range check in LoadAnimate still depends on PREPARED being the highest value, so I need to confirm that it is still 3 in the config header.

Every use of OSG_SOURCE_RESOURCE has to be renamed: the loader, the item test that sets sourceKind, and this loader test. A project-wide search should confirm that no other callers remain. The loader test should keep pinning the same behaviour under the new name. Resource 106 fails with -2 and logs the loading message. An id of 0 gives -1. Resource 105 with a lowercase type succeeds and leaves inMemory set.